The Traffic entry in the main window's menus still opens a "not yet available" placeholder. It should open a real traffic window that can read and work with the current application state like the other working windows do. Traffic input is a core part of setting up a run, so the placeholder blocks users.

At the moment the main window's constructor loops over kLaterWindows, which pairs form names with captions, and registers each one to build a NotYetAvailableWindow. "frmTraffic" is one of those pairs, so asking for it only shows the placeholder. Real windows such as "frmreadme" and "frmAbout" are registered by hand afterward with factories that take m_state. The traffic window now exists as its own class, so the placeholder registration should go.

I am taking "frmTraffic" out of kLaterWindows and registering it explicitly with a factory that builds the traffic window from m_state and m_host. I could leave it in the table and register it again later, relying on the second registration to win. But that depends on how registerChildWindow handles duplicate names, which I would need to check. Removing the entry is clearer. The traffic window probably needs the host to open or place child windows, which is why it gets m_host and the about window does not. A test should check that opening "frmTraffic" gives a TrafficWindow and not the placeholder, and that the other later windows still show placeholders.